Find Next with a pattern and Replace All can run long on a big text, and while they run the window freezes with only a wait cursor to show for it. They should run on their own thread, over a copy of the text, so the window keeps repainting, a progress box appears for long passes, and Stop ends a pass with nothing changed. Searching a copy must find exactly what searching the document finds. Stop must end a pass soon in every kind of search, including a plain-text one that never calls the pattern engine.

Passes are to move off the window's thread, so they can no longer walk the document block by block. They get the document's raw text instead, and a new find_pass::find_in splits it at paragraph separators and asks Key::in_paragraph for each paragraph, just as the block search does. The risk is that the two drift apart at the edges. The document's idea of a paragraph, its positions, and what a pattern sees at a paragraph's ends all have to line up with the split of the raw string. This test file already holds reference helpers such as replace_all_expanding, so I put a document-based reference search next to them. It finds the block holding the position, searches that block's text through key.searched and in_paragraph, then steps to the next or previous block. A backward search starts at from minus one and resets the offset to block.length() - 1 for each earlier block.

For agreement I prefer randomised comparison over hand-picked cases, because the trouble lies in combinations. The alphabet mixes "\n", which becomes a paragraph break, with "\u2028", which is a line separator inside a block. It also has "\r\n", a precomposed é, a surrogate pair 𝐚, tabs and spaces. The patterns cover empty matches ("a*", "b?", "^", "$", "\\b", "(?=a)", "c|") and lookarounds that could wrongly see across a paragraph ("a(?=.*c)", "(?<=b)a", "(?<=𝐚).") and anchors. They also include "[é𝐚]+" and "\\u2028". The Key's other two options are chosen at random.

Each round builds a QTextDocument with setPlainText and takes toRawText. First I check that the raw size equals characterCount() minus one, since find_in's positions are only valid if the copy matches the document unit for unit. Then I compare every from, from 0 through the raw size, in three ways: forward, backward, and forward after an empty match. On a mismatch I warn with the text, pattern, start and way before the QCOMPARE fails, so a failure can be replayed. A fixed QRandomGenerator seed keeps runs repeatable. I use 3000 rounds of texts of fewer than 20 alphabet entries, which is short enough to stay quick and long enough to hit several paragraphs.

The second need is stopping. RegexBudget already stops a pass whose pattern takes too long, but a Stop from the progress box sets an atomic flag the pass has to notice. A plain-text search never calls the pattern engine, so nothing would look at the flag there. The same holds for a Replace All whose steps find a match at once every time. So the search loops (find_in both ways, ForwardText, BackwardText, BackwardPatternText, each_sub_match) count the units they go over through gone_over once per paragraph, and replace_all checks once per step. Any of them can then throw RegexStopped.

The test for that is data-driven, one row per loop, so a loop that misses its check is named. It sets the stop flag to true before the pass starts, installs the budget with a Scope, and searches a few hundred paragraphs for "zebra", which never matches, so each loop is sure to reach its per-paragraph check. The replace_all row uses hand-made Steps that match one unit at a time and never touch the budget, which proves the check sits in the step loop itself.

Both tests need the header for the budget and stop machinery, QTextDocument and QTextBlock for the reference, and <atomic>. The dialog's side, which runs passes on a thread, applies changes as one edit block and shows the progress box, gets no test here.